The archive now has a third table, promemoria, where the per-plant care rhythms are kept, but the check that a backup copy is fit to restore still looks only at piante and coltivazione. A copy can therefore have a damaged or incomplete reminders table and still pass. We want the check to cover that table too, while still accepting copies made before the table existed: the upgrade after the restore creates it. Restoring an older backup must keep working.

Today checkCandidate loops over FieldTable::plants and FieldTable::events. For each one it requires an ordinary rowid table, with no view and no WITHOUT ROWID, that has at least the fields given by FieldTable::columns(table, 0). Those are the fields of the first layout, and later fields are left for the upgrade. PRAGMA user_version is read only after the loop, to refuse a copy from a newer program. The reminders table never gets looked at, so a copy whose promemoria is a view, or is missing id, intervento or giorni, would be restored as if it were sound.

I'll add FieldTable::reminders to the loop. Asking for columns at layout 0 won't work for it, because its fields carry since = 1. Instead I'll take the since of the table's first field as the layout the table was born with, and ask for the columns as of that layout. For piante and coltivazione this is probably still 0, so nothing changes for them, although I should check their first field's since. A missing table is fine when it is younger than the copy, that is when since is greater than user_version. So user_version has to be read before the loop, and the later newer-program check can reuse the same value. A table that is present is held to the full rules, because the program reads and writes it as it is. One more case: an invalid layout (the pragma failing) becomes 0, so the missing table is tolerated. That is lenient, but the pragma was already read on that path.

Tests should cover four cases. A version-0 copy without promemoria restores. A version-1 copy without it is refused with "manca la tabella promemoria". A copy where promemoria is a view is refused. And a copy whose promemoria is missing giorni is refused, naming the field.